The CLI's info command can already report a pin, a part or a net by name. It has no way to show what the viewer's "Find Pin/Part" command finds for a piece of search text. Scripts and tests that want to check how search text resolves have to drive the GUI by hand. I want info to accept a --find option with the search text. When it is given, the JSON output should list the names of the matching pins, plus the name of the part found for a part search, or null when no part is found.

Today runInfo takes the load flags, then walks the remaining arguments. It recognises --list-nets, --pin, --part and --net, and anything else is a UsageError. Each name it finds adds one section to the JSON object out, which is then printed indented to stdout. Nothing in info exposes the search that "Find Pin/Part" performs. The render command is gaining --find and draws findByName's result over the layer, so info should be able to report that same result as text. Then scripts and tests can check what the search matches without reading an image.

I'll parse --find into a std::optional<QString> rather than a plain QString like pinName and the others. A search for an empty string is still a search and should still produce output, so absence has to be told apart from empty text; RenderArgs uses the same optional form for its find text. The resolution itself goes through findByName from core/query/find.h, the same query the render path calls, instead of reimplementing matching here. That keeps the CLI output and the drawn result from drifting apart.

The output is a "find" object. Its "pins" entry is the array of PinName texts for the indices in found.Pins, looked up in board.PinStore with a size_t cast. Its "part" entry is the part's name from CompList when found.Part is zero or more, and JSON null otherwise. Negative means no part, which probably covers both plain pin searches and misses. The usage string and the header comment both need the new option, and I'll include <optional>.

A test should check several cases. A pin-name search should list the matching pins with a null part. A part designator should give its pins and its name. Text that matches nothing should give an empty array and null. An empty --find value should still produce the section, and a missing value should fail through optionValue just as the other options do.